In the report window, the jump command and clicking items in the list move the selection elsewhere in the tree, and there is no way to get back to where you were. You have to find the earlier node by hand. Users want browser-style Back and Forward commands. They should be in the Tree menu after Jump and on the toolbar after Expand/Collapse, with Alt+Left and Alt+Right as the keys. That way exploring a call chain and returning from it is quick.

Every command in the window comes from the kCommands table in this file. Each entry carries an object name, a caption, an optional shortcut, an icon key and a tooltip. Separate name lists then place those commands: TreeMenu holds expand-all, collapse-all, a separator, and actJump. ToolBar ends with the expand and collapse pair followed by a separator. Nothing in the table lets the user step back through earlier selections, so the menus and toolbar have nothing to offer for it.

I'll add two entries right after actJump: actBack, captioned 戻る with Alt+Left and icon key "Back", and actForward, captioned 進む with Alt+Right and icon key "Forward". Each gets a short Japanese tooltip. The std::array size has to go from 21 to 23, or the initializer won't match. Alt+Left and Alt+Right are the conventional history keys, and I should check that no other entry already uses them. I'd rather keep these as ordinary table entries than create actions by hand in the window. That way the menu builder, toolbar builder and icon lookup pick them up the same way as everything else. The "Back" and "Forward" icon keys probably need matching images in the icon provider, because the toolbar test expects every non-Color toolbar action to have an icon.

In TreeMenu the pair goes after a separator following actJump. In ToolBar it goes after the expand and collapse pair and its separator, with a new separator after it before Color. The history logic lives in the window: the actions connect to GoBack(true) and GoBack(false). Tests should check the Tree menu captions, including the new separator and the two entries. They should also check the toolbar key order Open, Refresh, -, Text, Html, -, Expand, Compless, -, Back, Forward, -, Color.